The PID parameter file tests split one behaviour across two cases that each build their own simulated PLC. Writing values in structure order, skipping unreachable data and reporting a refused write all belong to the single write path. They should be one test, named for everything it checks, so the suite reads per behaviour, like the other controller test files being merged the same way.

Today `WritesTruncatedValuesInStructureOrder` resolves three symbols through `plcWith`, writes truncated values and reads them back. A separate `UnreachableDataIsSkippedAndAFailedWriteReported` starts a fresh fixture with only `PID_1_OutCycle` resolvable. It checks that a default parameter set writes nothing and still succeeds, then resolves `PID_1_MinY` and `PID_1_DefOut` to provoke a refused write. I am folding the second into the first and renaming the result to cover both. The comment about unresolved symbols moves along as an inline explanation.

The risk in merging is leftover state. After the first part the simulated PLC has all three symbols resolved and a record of writes. The "nothing written" assertion would then fail or mean nothing. So before the second scenario I reset `plc.symbols` to just `PID_1_OutCycle` (with the value 1, as the fixture seems to expect) and clear `plc.writes`. I do this rather than calling `plcWith` again, which would probably hand back a fresh or shared object and muddle the `plc` reference. From there the existing `resolve` call and the failed-write check stay as they are. The combined test still has to show both things: an empty write list together with a true result when data is unreachable, and a reported failure once the data refuses a write.